During a long-running test, the run display's test time and total time stay frozen at whatever they showed before the test began. They only catch up once the test finishes, even though the update timer keeps asking the display to refresh. That makes a long test look stalled. The times should keep advancing while a test runs. When the run ends, they should settle on the run's own final time, with the total matching the test time.

RewriteRunStatistics fills the TestTime cell from result.TotalTime. It fills TotalTime from the larger of FLastTotalTime and that same value. result.TotalTime only moves when a test ends, so a single long test leaves both cells standing still for its whole duration. The refreshes from the update timer do nothing visible. While the run is going (FRunning) and there is a root test, I'll take the larger of result.TotalTime and result.RootTest->ElapsedTestTime(). That value goes into TestTime, and TotalTime is taken against it. I keep the max so the displayed time never drops below what the result already reports. Outside a run, the code falls back to result.TotalTime, so the final figure is the run's own time. I should check that ElapsedTestTime on the root really runs on mid-test and is not just a stored value.

The test needs a test whose body sleeps about 120 ms. Then it calls UpdateTimerTimer, invokes the pulse the library registered, and reads the TestTime cell. The formatted durations have equal width, so comparing strings works. The mid-test reading should be at least FormatDuration(120) and below FormatDuration(60000). After the run, Run should be "1", and the final TestTime should be at least the mid-test reading. TotalTime should equal TestTime. The pulse has to be captured through SetPulse, and I assert it is non-null before calling it.